The scan-options page has no owner of its own. Its check boxes, radio buttons, size fields and unit combos, and the two mask lists sit loose on TForm1. So the scan request builder, the settings load/save code and the tests each reach into individual widgets and rebuild the same meaning by hand: the attribute mode and bit mask, the file-size mode and byte bounds, and the "scan inside archives" flag. I want that page to be a single unit that reports its selections as ready values. The scan request, settings and tests should then agree on them without repeating the widget logic.

Today ScanRequest reads CBScanArchives directly. It works out the attribute mode with a nested ternary over RBIgnoreAttributes and RBLimitToAttributes, falling back to fmExclude. It builds the attribute word by OR-ing faReadOnly, faHidden, faSystem and faArchive from four check boxes. It does the same ternary again for the file-size radios and copies ELimitSize1.Bytes and ELimitSize2.Bytes. The settings code has its own copies of this logic: ReadMode over a list of TRadioButton pointers, ModeOf, and ShowSizeBound. The tests poke the radios one by one and have to clear the old button before checking a new one. That duplication is the real problem. Every consumer has to know the widget layout.

I'm moving the page into a ScanOptions member. It answers Checked(TScanBox), gives AttribSelection() and SizeSelection() as whole TAttribSelection/size values, and exposes CLBoxLiMa()/CLBoxExMa() for the mask lists. ScanRequest then just assigns those values. I could instead wrap the ternaries in free helpers on TForm1, but that leaves the radio exclusivity and the size-unit display logic scattered. One page object with enum-indexed boxes and radios also lets the settings Describe loop over kScanBoxCount and kScanRadioCount.

The behaviour to keep: the comment says CheckSizeLimits has already read both bounds into bytes, so SizeSelection must return those stored bytes in order and not re-parse the text. A bad mask must still switch to pgScanOptions and report the offending mask. The settings ReadMode still ignores out-of-range values, now through SelectMode. Tests should pin the attribute mode/bit cases in TheRequestCarriesTheFiltersAsValues and the size-limit swap. They should also check that settings round-trip through the new accessors.